The write-lock tests assert that a file named after the configuration path plus ".lock" exists while the lock is held and is gone after release or close. That pins where the lock lives rather than how it behaves. The tests should check only the behaviour callers rely on.

In LockHeldByAnotherProcessRefusesGainAndWrite, after the child holder releases, the test expects no file at configPath + ".lock". It then gains the lock, writes, closes, and expects that file to be absent again. A companion test in the other suite checks that the same file exists right after ravlcfg_gain_writelock. Paths in this project now resolve case-insensitively to their on-disk spelling through platform::ResolveNoCase, and plug-ins also get the resolved configuration path. So a lock file, if there is one, may well not be spelt as configPath plus ".lock". Whether the lock is a separate file at all still needs a look.

I am dropping both FileExists assertions here and the one in the other test, along with the now-unused using declaration. I am not rewriting them to resolve the name, because that would still tie the tests to the mechanism. What stays pins the contract. While the child holds the lock, gain and write are refused. Once the child has released, ravlcfg_gain_writelock(handle, 0) and ravlcfg_write each return 1. Closing sets the handle to nullptr. A later test could open the same configuration through a different letter case and check that the lock is still honoured across spellings.